When "link.ini" is missing, the About box reports "Cannot find ini file" once for every line it tries to fill: version, home page and support. One missing file should give one notice. A key that is present but empty in an existing file should still leave out only its own line, and the other lines should stay.

Today the CKVAbout constructor calls ReadLink separately for "Version", "Home page" and "Support", and leaves out each line whose value is missing. Each call apparently raises its own notice when the file is absent, so the test that now only checks that notices are not empty hides three identical messages. I want to keep ReadLink as the only place that raises notices. So I put a small local lambda around it. After a failed read, the lambda checks with QFileInfo::exists whether link.ini is in kvc::ExecutableFolder(). If the file is gone, it sets a flag and returns nullopt for every later key without calling ReadLink again. This needs AppPaths.h and QFileInfo included. Checking for the file once up front would mean copying ReadLink's notice logic, so I avoid that.

The edge case is a failed read while the file exists, for example "Version=" left empty. That must not set the flag, or the home page and support lines would vanish as well. The tests should pin down both cases: exactly one notice for a missing file, and for an empty Version the version label is absent, homePage and support are present, and there is one notice, which ReadLink probably raises for the empty key.